The settings screen's Fullscreen toggle shows "on" when FULLSCREEN has never been set, even though the game starts in a window. Just leaving the screen then switches the game to fullscreen. The toggle should show the mode the game is actually in, so that leaving settings untouched changes nothing.

In buildSettings, fullScrn is read with gameOptions.getBool("FULLSCREEN", true). So when the option is missing, the toggle starts at 1. The comment I am adding states that the window at start-up uses the default false, and that is the claim I am relying on. Because of this mismatch, a player with no FULLSCREEN entry sees "on" while playing in a window. When the settings are applied on the way out, the game flips to fullscreen. The fix is to make the default here false so it matches the window. Flipping the window's default instead would change how every fresh install starts, which is not what this is about.

Before I commit, I want to check that the start-up code really passes false. I also need to check that nothing else reads FULLSCREEN with true. A test should pin down that, with FULLSCREEN unset, fullScrn is 0, and that leaving settings unchanged does not touch the window mode.